Starting a new game partway through another does not fully reset play. If the player has gone through the gate in one game, the next game still seems to remember that passage, so a jump past the wall outside the gate goes unpunished. Each new game should start clean, with that jump costing a life.

The rules tests drive the game with a script of timed key presses and count cues. Here the first game goes through the gate at 4400, with nine Up presses and 117 Right presses. A new game then starts at 4500, and at 8900 the player jumps past its wall, away from the gate. That jump should cost a life and play the VELKGSND4 cue. The cue should be heard exactly once, so the earlier passage through the gate costs nothing and the later jump is caught. I expect the fault is that whatever records a passage through the gate is probably left set when "b" starts a new game.

The fix I plan is to clear that record wherever a new game's state is set up. I would not touch level-start handling, whose rules for keeping state within one game I still need to check. I'll add the test ANewGameForgetsAPassageOfTheLast to the Rules fixture. It asserts a single VELKGSND4 cue and prints the run texts on failure, which pins both halves: the legal passage costs nothing, and the later jump is caught.